When the abonents book holds a number key written in windows-1251, such as a bill text like "Интернет" that the collection of unnamed numbers writes, the book dialog mishandles it. The key should be shown readably in the list. Editing its name or deleting the row should still act on that exact entry in the file, with the key's bytes left unconverted.

Today FormCreate fills column 0 with FromUtf8(entry.Number), so bytes that are not valid UTF-8 display garbled. pmEditClick then takes item->text(0) and runs ToUtf8 on it, which sends WriteAbonent a number that no longer matches the key in the file. The edit or delete misses the entry, or the entry gets rewritten under a different key. Keys are never meant to be converted, so the row has to remember the raw bytes it was loaded from. I'll store them as a QByteArray in a user role on column 0 and show text through DefaultDisplayText. A reader will return those bytes and fall back to ToUtf8 of the text when the data is missing.

Edit needs the bytes passed in directly, so I'm splitting WriteAbonent into a WriteAbonentAs that takes the number to store. If the displayed number is unchanged, the stored bytes get written back. Otherwise the typed text goes in as UTF-8, with the old bytes as the key to replace. Add and delete should use the same helpers. The test writes a cp1251 key with SaveFileInUTF8 off, then checks the readable display, an edit that keeps the bytes, and a delete that removes exactly that line.